Built-in types are currently reached through a single process-wide table, so every compilation shares one Bool, Long, String and Class type. Container instantiation and map key-operator checks in this file still depend on that global. The goal is for them to use the built-in types of the context they are working in. That lets independent contexts coexist without sharing or clobbering each other's type objects.

In this file, checkKeyOperator and resolveMapKeyOperators pull the bool, byte and string types from model::builtinTypes(), the global table. instantiateContainer builds its instance with a default-constructed model::ClassObject. Elsewhere in the model, ClassObject's constructor now takes the class type explicitly instead of reading the global table in init(). ArrayObject and makeClass likewise take their types as arguments. So the default constructor this file calls is gone, and the global lookups here are the remaining stragglers. Every function in this file already has a CompileContext or ModelContext in hand. The natural fix is to ask that context for its builtins() and to pass context.builtins().classType into the ClassObject constructor. I prefer that to threading a BuiltinTypes reference through the helpers, because the context is already the owner. The same pattern appears where the RemoteCallPipe proxy is instantiated.

One edge case: convertible() compares against types by identity. Mixing a global Bool with a context-local return type would quietly fail the bool check and report CompareOperatorNotBool. I still need to check that CompileContext really exposes builtins() and that splitNames and callers are unaffected. A test should compile a map keyed by a class with a bool-returning compare operator in a fresh context, and check that it is accepted. It should also check that byte- and string-keyed maps take the fast path in resolveMapKeyOperators.